When talking to the meter over USB fails, the application has no consistent way to tell the user what went wrong or what to do about it. Failures come out as a bare link error text or a number, and they look like ordinary information boxes rather than warnings. Users need to see what to check for each kind of failure, such as the cable, the meter's power, device permissions or a bad firmware file, followed by the link's own detail. Separately, the Yes/No confirmation currently treats Return as "Yes", so a stray keypress can agree to an action by accident.

The prompts helper today offers AskYesNo and ShowInfo. Both go through the test hook when one is installed, and otherwise build a QMessageBox with plain-text format and Korean button labels. AskYesNo makes Yes the default button. For a confirmation that may start something irreversible, such as a firmware write, that means pressing Return agrees without the user reading anything. I'm switching the default to No and leaving the escape button as No. After that, pressing Return and pressing Escape both decline. I'll also note this in the header comment so later callers know what to expect.

ShowInfo always uses the Information icon. That's wrong for link failures. Rather than copy its body for a warning version, I'll move the body into a file-local ShowMessage that takes the icon, and have ShowInfo and the new ShowWarning both call it. The hook check stays inside the shared helper, so warnings also go through Info(). That is on purpose: tests that collect messages through the info hook will see warnings too, without needing a second hook. The header should say this.

The bigger gap is the text itself. Callers only have an int result code from the link layer and possibly a message from the link. I'll add a static LinkFailureText(result, linkMessage) that groups the codes from LinkResult.h by likely cause. Open and find failures point to the cable, power and udev permissions. UART setup and write failures point to reconnecting the cable. Read failures and timeouts point to power and cable. Framing errors (STX, ETX, length, ID and CRC) mean a malformed reply. Firmware header and CRC errors point to the file. Every other code falls to the default branch with no advice. That covers LINK_OK, a cancelled exchange, and any code I haven't grouped. For those a user-facing hint would be misleading, so they get only the link text.

For the detail part: if linkMessage is non-empty I use it as is. Otherwise, for a code that isn't LINK_OK, I use LinkResultText(result). If that is also empty, I fall back to a "통신 오류 (%1)" string containing the number, so the user always has something to quote. The result is the advice, a newline, then the detail. If either part is empty, only the other one is returned, so the text never starts or ends with a stray newline. For LINK_OK with no message the result is an empty string, which is acceptable since callers shouldn't ask then.

Other work: each call site that currently reports link errors through ShowInfo or a hand-built string probably needs to move to ShowWarning(…, LinkFailureText(code, msg), …). I need to check each one, and I need to confirm LinkResultText returns std::string, since I convert it with fromStdString. Any test that pressed Return to confirm a dialog, or that relied on Yes being the default, will now get No and needs review.

Tests should pin down several cases. There should be one representative code per group, checking that the advice sentence comes first and the link message follows after a newline. An empty linkMessage should fall back to the code's text. A code with neither advice nor text should give the numeric fallback. A cancelled exchange should return only the link text. LINK_OK with an empty message should give an empty string. Finally, ShowWarning should reach the info hook.